The tray icon always shows the same picture, whatever state the box is in, so a glance at the panel cannot tell whether Windows is streaming or the box is still not connected. The icon should change with the phase, and the D-Bus tray test should confirm that it does.

The TrayOverDBus test already drives the tray through phases with setBox. It asks the test helper over D-Bus for the menu, and it checks that the entries change between the waiting-for-box state and the streaming state. It does not check the icon at all. So nothing would notice if the status notifier item exported one fixed picture for every phase, which is the gap I want closed. I plan to make the icon a function of the phase, with a distinct picture at least for waiting and streaming. The test should then query the icon through the same helper channel, using an "icon" request, in each phase.

For the test, I capture the icon list right after setting the waitingForBox phase. I capture it again once the streaming menu has been checked, assert that this second list has exactly one element, and assert that it differs from the first. I deliberately do not pin exact icon names in the test, so renaming a theme icon will not break it. The helper on the other side of the D-Bus link probably needs an "icon" command that reports the current icon, and that still needs a look.